When an import of an ostrel response is stopped partway, running it again leaves the response behind, because archives already in the inbox are never replaced. A missing inbox, damaged archives and a damaged response should be refused clearly before anything moves, and a response with no site archives should be deleted.

Today the comment on ImportResponse promises only this. It never replaces an archive already in the inbox. It deletes the response only when every archive was moved. It checks a site archive only by its "archive_"-and-digits name and a readable first "Manifest" entry. After a stopped run, the archives that already reached the inbox probably count as not moved, so the response is kept and the user cannot finish the job. An archive that is broken past its manifest gets through, and a response with no site archives is kept.

I keep the rule of never replacing a file in the inbox. Overwriting could destroy an archive the server has not taken yet. Instead, an inbox file with exactly the same bytes counts as moved, and one that differs is still not touched. Each archive is read whole, so faults surface before anything moves. Damage to the response itself also raises BadOstrelResponseFile. A missing inbox raises InboxNotFound, and both sit under a shared ImportRefused base that callers may need to catch. Tests should cover a rerun after a stop, an inbox file with different bytes, a missing inbox, a truncated archive, and an empty response being deleted.